The key-naming helper used by the tests accepts "F10", "enter" and "space", and its comment lists them too. If no test uses those names, they are dead weight and suggest coverage that does not exist. The helper should accept only names the tests use, and its comment should match.

Today keyNamed strips an optional "ctrl+" prefix and then compares the rest against a table of eight short names mapped to running::Key::Named values: left, right, F10, F11, alt, esc, enter and space. The comment above it lists the same set. Other test files are being pruned of assertions that add little. In the same spirit, I want this table cut to the five names that still earn their place: left, right, F11, alt and esc. I will rewrite the comment to list exactly those five, so the comment and the table cannot drift apart.

The risk is a caller that still passes "F10", "enter" or "space". Once those names leave the table, such a name no longer becomes a named key. What it becomes instead depends on the fallback below the loop, probably the "letter or sign typed where it lies" path, and that still needs a look. So before trimming I will search every test for those strings. I also leave the Named enum itself alone, since the game code may still use those values. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing depended on the removed names.